Downloads currently treat HTTP error answers inconsistently. A 404 fails, but its error page still ends up in the local file. A 403, such as the one a folder without an index returns, counts as success and its page is saved as if it were the file. Any error answer should fail the download and leave an existing partial file exactly as it was. A redirect, such as nginx's 301 for a folder named without its trailing slash, should be followed. Callers also need a way to give a maximum body size, so an oversized answer fails instead of filling the disk.

Right now DownloadFile seems to write whatever body the server sends, whatever the status. The test NotFoundFailsButOtherErrorBodiesAreWrittenAsData holds this behaviour in place. It expects "404" in missing.xml after a failed download, and it expects the 403 page for "closed/" to be saved with a true result. That is the bug. An error page saved in place of a file, or appended to a partial one, damages a resume or gets passed along as content. I am replacing that test with one that asserts the opposite. After the 404, missing.xml must read back empty. For the 403 case, I will write "abc" to closed.bin first, so the test checks more than a fresh file: the existing bytes must survive the failed call unchanged.

For redirects, I will publish pkg/index.html and request "pkg" with no slash. The download should succeed and the local file should contain "page". The access log must show the 301 on "GET /pkg". Without that log check, the test would pass even if the server had answered 200 directly.

The size cap becomes a fourth argument to DownloadFile. The config download and the new file-list download both pass one. The test publishes a 5000-byte pattern. With a cap of 4096 the download must fail, and the file may hold at most 4096 bytes, so whatever was written before the abort is bounded. With a cap of 5000 it must succeed, which pins the comparison as inclusive: a body exactly at the cap is allowed. The status, redirect and cap handling in the transfer code itself still needs a look. The more hostile cases are probably better covered by the separate hostile-server tests: a 200 answered to a range request, a 416, and stalled transfers.